Building the idle-ticket summary is slow on teams with many people and tickets with long comment threads. For each open idle ticket, every teammate's login is checked separately against every comment, so each note is scanned once per teammate. The summary should give exactly the same result: the same reasons, the same teammates counted as asked, and the same details. It should just cost close to one pass over each ticket's notes, whatever the team size. The summary is rebuilt often, so this time is felt directly.

Today idle_reason wraps the ticket in a reaction::TicketNotes and defines a lambda, mentioned, that runs notes.text_mentions(journal, login) over every journal for one login. It then loops over team.people. For any teammate who is neither the author nor the assignee, it calls that lambda. So for a team of N people and a ticket with J journals, the note text is tested about N×J times. The old comment already says the notes are read once for all teammates, but each lookup still happens one login at a time. After that, stuck::teammate_reaction is called with only the ticket, the mate and loaded, so it probably builds its own view of the notes again for each person who passes the filter.

I want to reverse the loop. Each journal gets one pass, and that pass asks which of the team's logins it mentions. TicketNotes needs a text_mentioned(journal, logins) that returns the indices of the matched teammates as uint32 values. I collect those into a std::vector<bool> the size of team.people. The teammate loop then goes by index, so mentioned[which] lines up with team.people[which]. The lookup structure is a sanitize::LoginIndex built from the team's logins, which is why html/sanitize.h is included. It is wrapped in a reaction::LoginList as {0, team_logins, {}, &login_index}. The exact meaning of the leading 0 and the empty third member depends on how LoginList is declared, and I need to check that against its definition. The logins don't depend on the ticket, so I build the vector, the index and the list once in idle_summary before the ticket loop and pass the list down through idle_reason. That adds a parameter between team and since.

I could have kept the per-login predicate and only memoised the markup parsing. That still leaves the N×J shape. An index over logins answers one journal against the whole team in a single scan, which is what the old comment was aiming for. I also pass the same notes into stuck::teammate_reaction, so it reuses the parsed notes instead of rebuilding them for each teammate. That needs a new overload or parameter there, and every other caller of teammate_reaction needs a look.

Edge cases. Two teammates can share a login, or a login can differ only by case. The index has to report every matching index, not just the first, or one of them would lose their mention. The indices returned must be positions in team_logins, which I build in team.people order, so the bool vector is filled correctly. If a team has no people, the vector is empty and no indices should come back. Owners still skip the mention check, as they do now. The blocker check still runs first and returns before any notes are read.

A test should fix the old behaviour against the new. Use a ticket whose comments mention several teammates, including one mentioned only in a later journal, one whose login shares a prefix with another, and one who is the owner but not mentioned. Assert that idle_reason picks the same ReasonKind and detail as before. Also assert that a teammate never mentioned and not an owner does not affect the asked date.